Several login-flow tests prove that "nothing happened" by sleeping a fixed 50 or 100 ms and then checking. That makes them slow, and on a loaded machine a late message can slip past the check. The tests should instead prove, without a timed wait, that the client sent nothing (for example, no login request) and showed nothing. Separately, the rule for the password box on a shared desktop is not pinned down. Switching account must empty the password unless "remember" is ticked. A lost connection must keep it, because the automatic re-login after reconnecting needs it.

Today the tests settle negative claims with timed waits. After "连接服务器成功" appears, one test waits 50 ms and then checks that no main window exists and the login window is up. After a rejected login it waits 50 ms before asserting that no "登录" request reached the server. The password-change test replies "修改失败", waits 100 ms and checks that the prompter still holds two boxes. Each of these assumes the client finishes within a guessed time. The guess wastes time when it is too long and lets a late message escape when it is too short.

For traffic from the client to the server, I use the server's awaitMarker with the client's sender, as the neighbouring tree test does. It probably pushes a marker through the same sender and waits until the fake server receives it. Because the channel is ordered, anything the client would have sent before the marker has arrived by then. So checking that withCode(g(u"登录")) is empty becomes a real statement and not a hope. I also add that empty-login check in the first spot, where the old test never checked it after its wait.

Boxes the client shows in reply to the server need the same idea in the other direction. After the failed "改密" reply, I have the server send a "提示" notice with the text "标记". Messages from the server are handled in order, so the next box must be "标记", and the failure reply must not have produced a box of its own. Only then does the success reply come, and it must give the fourth box, "修改成功,请重新登录", followed by the drop back to the login window and the keeper's reconnect. This mirrors the demo-organization test, which now sends a version check and expects its box next. A fixed sleep would only say "nothing yet".

The new data-driven test passwordAfterSwitchOrLoss covers three rows. In each, I log in as unit01 with korvane1 and set "选择框1" to the remember value, and the server answers "ok" with "单位管理员" and 10001. I then leave the main window either through windows->switchAccount() or by disconnecting the server's last socket. A switch without remember must empty the password. A switch with remember keeps it. A lost connection keeps it even without remember. In every row the user box still reads unit01. If LoginWindow or WindowOwner does not yet treat switch and loss differently, that logic needs a look alongside the test.

One edge case matters here. An emptied password box shows its grey placeholder, so its text reads "请输入密码" and its echo mode is Normal, not an empty string. The test must assert both the text and the echo mode. Otherwise a box that only looks empty, or one that still masks the placeholder, would pass. In the kept rows the echo mode must stay Password.

For the disconnect row, I use QTRY on both the main window going away and the login window appearing, since the keeper reacts asynchronously. I keep the reconnect-count check in the password-change test on its existing 5000 ms timeout, because the keeper's reconnect is timer-driven and not something a marker can order.